The XML parser's parse and write paths each carry their own hand-written list of Xerces exception handlers that record the library message and rethrow as an OvraParseException. The lists have already drifted apart: only the parse path handles SAXException. I want one shared, consistent translation of library exceptions, so both paths report failures the same way and future call sites can't get it wrong.

Today `ParseText` wraps `parser_->parse(source)` in a try block. It catches `XMLException`, `DOMException` and `SAXException`, passes `getMessage()` to `reporter_.RecordLibraryException`, and throws `OvraParseException(OvraErrorCode::kParseException)`. For `OutOfMemoryException` it records `u"out of memory"` instead. `WriteDocument` repeats the same pattern with `kWriteException` but has no SAXException case. The duplication is the root problem, and the missing case shows it is already causing drift. I'll add a small helper, `CallLibrary`, in a new `xml/library_exceptions.h`. It takes the reporter, the error code to throw, and a callable, and it owns the full catch list once. I prefer passing a lambda to a macro or to a function that rethrows the current exception, because call sites stay short and the body still reads inline. With this, both files drop their individual Xerces exception includes.

The post-parse check on `reporter_.SawError()` / `SawFatalError()` that throws `kParseError` stays outside the helper and is unchanged. In `WriteDocument`, the null-document check and the `WriteSession` stay outside, so the session's lifetime still spans the wrapped work. Other call sites that hand-roll the same catches probably exist and still need a look. Tests should check that a library exception during parse records its message and yields `kParseException`. The write path should yield `kWriteException`. Out-of-memory should record "out of memory", and a malformed document should still yield `kParseError`.